When a session is reset to start a new judging run, some state from the previous run is left behind. The report path table loses its heading row. Per-row subgroup editors, the report tree, region data and some command enabled states also carry over. A fresh session should start clean, with the same headings as on first use.

Session::Reset currently clears report_paths without giving it back its heading row. The distribution, software and missing_reports tables do get their headings back after Clear. The session now also holds report_sources, report_tree, subgroup_choices, region_prefixes and a team_regions table, and Reset has to empty these too. Otherwise a second run would see sources, tree nodes or subgroup editors that belong to reports which are no longer loaded. The report path table's column layout is now named by ReportPathCol. Row 0 is a heading, so entry k of the file list is row k + 1. Reset therefore resizes the table to one row of kCount columns and writes "Файл" and "Позывной", following the pattern the distribution table already uses. team_regions gets its three headings the same way.

Among the command states, only check_reports, run and repair_contest are turned off; the stage commands keep their states until reading sets them again. So Reset turns these off and leaves stage_menu, stages and claimed_results alone, and a comment says why. A test should reset a populated session. It should then check that report_paths has exactly the heading row with kCount columns, that the new vectors are empty, that team_regions holds only its headings, and that those three command flags are false.